In the list view, item icons ignore two parts of an item's state. Items marked cut (LVIS_CUT) look the same as other items instead of appearing faded. Overlay images, such as link or share badges, are never drawn. Explorer-like views need both cues so users can see which items are pending a move and which are shortcuts or shared.

Today DrawDefault in the list view calls ImageList_DrawEx with CLR_DEFAULT as foreground and a style of ILD_SELECTED when the item is shown and focused, otherwise ILD_NORMAL. It never looks at LVIS_CUT or LVIS_OVERLAYMASK. So a cut item draws at full strength, and the overlay index in the item state is dropped. The image list now handles an overlay carried in bits 8–11 of the style, the same bits as LVIS_OVERLAYMASK, so I can OR the state bits straight into the style. For cut items I use ILD_BLEND50 in place of the selection style. I blend toward the view's background, and when s.back is CLR_NONE I fall back through CLR_DEFAULT and COLOR_WINDOW via Or.

The tree view gets the same treatment with TVIS_CUT and TVIS_OVERLAYMASK, so both views agree. The image list strips the blend bits before it draws the overlay, so the badge on a cut item stays crisp. A test should check that a cut item's icon pixel is lighter than its full colour. It should also check that an item with an overlay set shows the overlay's pixels over its icon, as the tree view test already does.